Saving a data set as JSON, XML or binary and loading it back does not always give back the same data. Field names, origin names and text values containing a byte-order mark, control characters, NUL, U+FFFE/U+FFFF or unpaired surrogates can change or fail to load. Booleans other than 0 and 1, which SQLite allows, do not survive. Malformed `\u` escapes in JSON slip through. A JSON file that starts with a BOM should load. A damaged or cut-off binary file should be rejected without first reserving memory for however many rows its header claims.

The readers do not decode text in one consistent way. The JSON parser turns a `\u` escape into a code point with `hex4`, which calls `QByteArrayView::toUInt(&ok, 16)`. It then converts the code point with `QString::fromUcs4(...).toUtf8()`. Field names are read with `QString::fromUtf8`, and so are the binary reader's strings. I suspect Qt's conversions treat a leading U+FEFF as a BOM and drop it, and that `toUInt` accepts a sign or a leading space. The first would lose a header imported from a CSV with a BOM. The second would let `\u+123` or `\u 123` through as some other character. Checking the hex digits by hand and encoding UTF-8 myself removes both doubts. An unpaired surrogate becomes U+FFFD. The only BOM the JSON parser skips is the three bytes at the very start of the file.

XML is harder. `QXmlStreamWriter` escapes tab, LF and CR in attributes, but it has no form for the other C0 controls or for U+FFFE/U+FFFF. Values already fall back to base64 with `enc="base64"`. Names and origin strings are attributes, though, so I give each one a sibling attribute with "Base64" appended to its name. The plain attribute stays for every name XML can carry, so existing files still read. A damaged base64 attribute has to be an error, not an empty name.

For the binary format, I think the row count in the header drives a reservation before any row is read. A file that claims billions of rows, or one cut off after megabytes of plausible rows, then allocates far beyond its size before it is rejected. My plan is to walk the rows once without storing anything. The reservation happens only after the whole file checks out. Reserving from a capped claim would also work, but the cap would be arbitrary, and a truncated file would still build a large partial row set. Validating first keeps memory tied to what the file actually holds.

For booleans, the JSON header comment will say that values other than true and false are written as numbers. I need to check that the XML and binary paths store the integer itself rather than a normalised bool.

The tests pin these points down. One round trip uses a table whose field names, origin catalog/schema/table/column and cell texts all come from a list of awkward strings. It runs in every format, pretty and not. A JSON test covers literal and escaped U+FEFF in names and values, a leading BOM, surrogate pairs and lone surrogates, and checks that bad escapes fail with an error mentioning "escape". A boolean test covers 0, 1, 2, -1 and the minimum of qint64.

The memory test is the delicate one. I replace the global `operator new`/`delete` to count live bytes by `malloc_usable_size` and track their peak, but only while a flag is set, so gtest's own allocations don't count. The hand-built file declares its fields and a row count matching the 4 MiB of padding. It then starts a first value that runs past the end: a huge varint length for WideString, and 0xFF bytes for the others. Loading must fail with "truncated" or "damaged", and the peak must stay below four times the file size. The cases vary the field type and field count so that both the per-column reservation and the mask width are tested.